Measuring a font's character table costs more than it should. Every single-byte character of the code page is converted to Unicode on its own, just to find its line-break class. That means up to a couple of hundred separate conversions each time a font's table is built, and this happens whenever text layout needs a new font. I want the table built with less conversion work. Each byte's width and line-break class must stay exactly what they are today, for every code page, including multi-byte ones.

Today MeasureFontCharacters collects the single bytes into singles, gets their cumulative extents in one GetTextExtentExPointA call, and then loops over them. For each byte it calls ClassOfBytes(nCodePage, pByte, 1), which converts that one byte and returns LineBreakClassOf of the first wide character. The widths already come from one batched call, but the classes still need a conversion per byte. Batching the classes the same way is the obvious fix.

I'll add a helper in the anonymous namespace that converts the whole run of singles with one MultiByteToWideChar call into a 256-wide buffer. If the call returns exactly nCount wide characters, each byte maps to one wide character by position, and I can classify them directly. If the count differs, the one-to-one pairing can't be trusted: a byte might fail to convert, or a conversion might give more than one unit. In that case I fall back to the existing per-byte ClassOfBytes, so the results never change, only the cost does. Keeping ClassOfBytes as the fallback is simpler than trying to repair a partial batch. The helper fills a classes array, and the loop then reads width and class by the same index. I'll switch that index to size_t, which drops the repeated casts.

A test should build the table for a single-byte code page and a multi-byte one, and check that every byte's class equals what a one-byte conversion gives. It should also force the fallback path, through a byte that doesn't convert one-to-one, and check the results match as well.